The confined-run containment test script always starts a long background `sleep` and records its pid. When the script runs without its sixth argument, which is probably a run where nothing will clean that process up, a stray sleeper is left behind on the test host. Only start it when the sixth argument is given.

The script runs several probes. It writes a temp file, tries a loopback connection, and runs `"$6" ping` with `ZEFRA_RUNTIME_DIR` set to `$5`. It then always backgrounds `sleep 1000` and writes its pid to `"$1/left"`. That leftover process probably exists so the test can check that a confined run's descendants get reaped. But the same script seems to be invoked with `$6` empty. In that case the `ping` line already fails harmlessly. The sleeper, though, is still spawned and may never be killed, so it outlives the test for up to 1000 seconds.

I'll guard the background start and the pid write with the same condition, `[ -z "$6" ] ||`. The braces matter. Without them, `&` would background the whole `||` list and the pid would no longer be the sleeper's. When `$6` is empty there is no `left` file, so I still need to check that the assertions for that invocation don't read it. Any test should pin down that a `left` file, and a live sleeper, appear only when `$6` is given.